A sale's detail keeps its receipt only as the raw JSON object the server sent, so anyone reading the receipt has to parse it again. The sale detail should carry an already-read receipt, so a malformed receipt fails while the record is read, like any other bad field.

Today SaleDetail::fromJson copies the "receipt" object into receiptJson, falling back to an empty object, and only checks that it holds a "uuid" string. Everything else in it is left for the receipt reader to interpret later. Keeping the raw object means each consumer repeats that parsing, and the detail can be built from a receipt the reader will later reject. Since a Receipt type with fromServer already exists, I'll store a Receipt and build it from the same objectOrEmpty result. I'm relying on fromServer failing when "uuid" is missing, which is probably true but needs a look. That lets me drop the separate requireString check.

The header needs to include the receipt header, and the comment on the field needs rewriting. Any code that still reads receiptJson has to move over to the receipt field. In the fixture test, I'll replace the comparison of written JSON with a direct comparison: d.receipt should equal Receipt::fromServer on the fixture's receipt object. That assumes Receipt supports equality.